Surfaces should be remeshed whole again, without first being cut into pieces along their creases. Once pieces are no longer joined back together, the surface remesher's output should stop reporting which input vertex each output point came from. Keeping that report costs work and memory and leaves an extra field to maintain.

Today `WorkingMesh` stores `input_vertices_`, set to the input's point count. When it writes its result, it records each kept vertex `v` in `out.input_vertices`: the vertex number itself if `v < input_vertices_`, otherwise `NO_ID`. This depends on the input's vertices keeping their own numbers at the front of `points_`. The remesher's notes say this mapping is what joins a surface's pieces where they share a vertex. With crease cutting gone, each surface is remeshed as one whole. The per-point record then probably has no reader left, so I am dropping the member, its initialiser, the push in the output loop, and the field in `SurfaceOutput`. I could keep the field as a harmless extra, but it adds a push for every output vertex and carries a numbering assumption that nothing would check any more.

Before removing it I still need to search for every other reader of `input_vertices`, including tests and the output-building code in the remesher. `points` and `ties` are filled in the same loop and must stay aligned. A test should remesh a surface that has a crease and check that the number of points equals the number of ties. It should also check that every triangle's indices stay within the range of points.